The gradient tables module names things in ways that do not match how the rest of the picker talks about them. The style-cell table, the colour preset table, and the functions that look up a cell, build the preset list and match the current gradient against it all use generic "cell" and "colour preset" names, while the picker treats these as a style grid and a row of colour samples. I want the tables and those three lookup and build functions renamed to fit that vocabulary, with behaviour left exactly as it is, so the model and tests read consistently.

Today the file keeps two file-local tables. kCells is an array of StyleCellEntries, one per cell, where entry 0 is what the cell shows and sets. kPresets is an array of 126 ColourPreset schemes. Around them sit CellStyle, FindStyleCell (which scans the recognised entries of every cell and returns the first matching cell, or -1), ApplyStyleCell, ColourPresets, BuildColourPresets (which copies the current gradient once per preset and overwrites its stops), and FindColourPreset (which looks for the current gradient among the built presets). The logic is fine. The problem is only naming: the tables and lookups do not use the grid-and-samples terms the picker uses, so reading the model alongside this file means translating between the two sets of terms.

I am going with a straight rename. kCells becomes GradStyleTable and kPresets becomes GradColorSamples. FindStyleCell becomes FindStyleInGrid, BuildColourPresets becomes BuildSamples, and FindColourPreset becomes MatchSample. Adding aliases or wrappers that keep the old names would leave two vocabularies in play, which is the thing I am trying to get rid of. I am leaving CellStyle, ApplyStyleCell, ColourPresets and the ColourPreset and StyleCellEntries types alone for now. Their names still describe what they return, and changing them would pull in more callers than this change needs.

Nothing about behaviour should move. The clamp in CellStyle, the entry-first, then-cell search order in the grid lookup, the reserve and copy loop in the sample builder, and the stop-count clamp against kMaxGradientStops in the matcher all stay as they are. Only the identifiers they refer to change. One thing to be careful about is renaming every use of the tables inside each function body. That includes the bounds check on count and the entries index in the grid search, and both the reserve call and the range-for in the sample builder. Missing one would either fail to compile or, if an old name lingered somewhere else, quietly point at the wrong thing.

Other code has to follow. The header that declares these functions in the gp namespace probably needs the same three renames. GradientPickerModel calls the grid lookup from LoadGradient, TakeDetail and Reset, and calls the sample builder and matcher from RefreshPresets, so all of those call sites change. The table tests call the grid lookup directly and need updating too. I should also search the project for any other caller of the old names before calling this done.

For tests, the existing coverage is the right thing to pin down, now under the new name. Every cell has to be found again from each of its variants, and a linear gradient with zero details has to map to cell 0 at every angle tried. It would also be worth a check that building samples from a gradient yields one entry per scheme in the samples table, and that the matcher finds a gradient that was built from one of those samples. That would confirm the renamed builder and matcher still agree with each other.